The random number-text generators include an "extreme" category of underflow, denormals, overflow, far-out exponents and heavy zero padding. That category should no longer be generated, so the randomized inputs stay within the ordinary forms the tests are meant to exercise.

Today TextMaker::extreme picks one of six forms: exponents from -330 to -300 or from 300 to 320, long runs of leading zeros, exponents anywhere in -99999..99999, and up to 19 digits with a small exponent. It is registered in generators() between "near 2^53" and "odd form". I want the category gone, and the cleanest way is to delete the method and its registration rather than keep it around unused or gate it with a flag.

The catch is that callers index generators() by position. In the other file, value() maps kind 9000–9099 to index 3, which is extreme today. After the removal, index 3 becomes "odd form", so that mapping would silently change what it produces. I fold that band into index 2, near 2^53, and reword its comment. Any other code that indexes generators() by number probably needs the same look. A test should pin the remaining names in order and check that value() only ever draws indices 0 to 2 on that path.